Copying a fresh screenshot to the clipboard encodes the PNG a second time while the capture's own PNG write is still running, and it may decode the file from disk. A paste should reuse the capture's finished PNG bytes or its in-memory pixels. That saves the work and keeps the copy valid after the capture's file is deleted.

Today CaptureItem::image() hands back the storage's image or the raw image, and for the clipboard that can mean decoding the PNG from disk. The clipboard encoder then builds PNG and TIFF data from those pixels. Right after a capture, the storage is probably still writing the very PNG the clipboard would produce. I want a way to ask what is kept without decoding or reading anything: the pixels while they are held in memory, or else the path of the finished PNG. An optional deadline lets the caller wait for a write in progress, and the default of QDeadlineTimer(0) does not wait at all. Items without storage just return m_rawImage.

Order matters here. The storage drops its held image only after the file is complete, so I wait for the write, then ask heldImage() first, and fall back to url()->toLocalFile() only when it is null. That way a half-written file is never returned. The path may have gone since, so the clipboard side has to check that the bytes it reads are a readable PNG and otherwise encode the pixels. The header comment needs to say this works from any thread. Tests should pin down three cases: held pixels come back with no path, the path comes back after the write has finished, and an item without storage returns its raw image.